The Grid Properties window takes any integer for grid size and offset, even a negative size. That makes no sense for a grid. Nothing checks the values before they are used. The size fields should refuse negative numbers, and the offsets should accept any integer. The dialog should name the bad field and refuse Ok, the same way other property windows now validate their number fields.

Today GridPropertiesWindow builds its four inputs with kit.field(WidgetKit::INTEGER, ...). That only fixes the field's type. It says nothing about which values are allowed, so a negative Size X or Size Y gets through to whatever reads them. Other windows are moving to kit.number, which takes a descriptor of a display name, an integer flag and a fieldvalues bound. The shadow, multi-level, decoration and entity windows all use it now, and the per-window refusal code is going away in favour of checks done in one place. Probably AnswerDialog consults kit.refusal(). I want the grid window to follow that same route instead of writing its own check here.

So sizeX and sizeY become integer numbers bounded by fieldvalues::NOT_NEGATIVE. Zero stays allowed, which may need a look at how a zero size is handled downstream. offsetX and offsetY are integers with the default bound, since a negative offset is meaningful. The names passed match the labels, so refusal messages read "Size X" and so on. A test should pin down that a negative size is refused and nothing is applied, that zero and negative offsets are accepted, and that non-integer text is refused.